Two benchmark programs each carry their own copy of a small helper that reads the machine's 1-minute load average for the "load" counter. I want one shared helper for every benchmark, so each reports load the same way and future benchmarks don't add another copy.

Right now this benchmark file defines a LoadAverage function in its anonymous namespace. It opens /proc/loadavg, reads the first number into a double that starts at zero, and returns it. DemoSongTrack stores that value in state.counters["load"]. The other benchmark file, with OfflineRender and LiveNull, has the same function word for word. That duplication is the whole problem. Any fix, like a fallback for platforms without /proc, would have to be made twice. A new benchmark, such as one singing the demo verses, would probably copy it a third time.

I'll move the function into a small support header under bench/support and call it through the cxbench namespace, which the benchmarks already use for Singer. Both files then drop their local copies and switch their call sites. Behaviour should not change: the value still comes from the same file, and it still reads 0 when the file is missing. The <fstream> include in this file may no longer be needed, so I'll check whether anything else here still uses it. I also need to make sure the new header is covered by whatever build target compiles the benchmarks.